When the server asks for an authenticator code on first sign-in, veltrane-cli should print the binding address as a QR code in the terminal, ask for the code and finish signing in. Today only the dialog can draw that QR code, because the encoding lives in UI code.

Right now the ui header declares QrSymbol and EncodeQrSymbol, and the presenter source implements them with qrcodegen. It builds segments from the text, encodes at MEDIUM error correction or higher across versions 1 to 40, copies the modules row by row, and on an exception logs "The QR code cannot hold the address" and returns size 0. The CLI should not link against the dialog presenters just to get a QR symbol. So I move the struct and the encoder down into auth/otp_binding, next to BuildOtpAuthAddress, as OtpQrSymbol and EncodeOtpQrSymbol. I keep the existing encoding and the size-0 fallback for text too long for version 40.

In the ui header I keep the old names as a using alias and an inline forwarder, so PlaceQrSymbol and the dialog code compile unchanged. That is less churn than renaming every caller. The header now includes auth/otp_binding.h, and the presenter source drops its qrcodegen include. The build probably needs qrcodegen linked wherever otp_binding is built. On the CLI side, terminalQrCode turns the symbol into block characters, two module rows per line, and returns an empty string when the text does not fit. A test should run veltrane-cli login. It should check that a wrong code fails with 1050, decode the printed QR back into a picture, and sign in with the current TOTP.